Saving a vehicle, deleting one, or linking a curve to one can leave the vehicle file half-changed when the disk fills up partway. A save writes each of the 33 text fields and the three radio pairs one by one. A delete removes the list entry and then the section as two separate steps. If a write fails in the middle, the file keeps some new keys and some old ones, or lists a vehicle whose section is gone. Each of these operations should change the file completely or not at all. The vehicle list in the window must also stay as it was when the write fails.

Today `SaveProfile` builds a `vcl::TIniFile` on the vehicle file, or on the export file, and writes the name entry. It then loops over `ProfileTextKeys()` and `ProfileTextEdits()` in parallel, calling `TransferProfileField` for each, and then writes the diesel, MAF and CLV bools. When needed it also writes the stored curve. The old test put a directory named `vehicules.ini.tmp~` in place of the temporary file, so every write apparently goes to disk through that temporary file. Each single write may replace the file whole, but a save is dozens of writes. The first one that fails leaves the earlier ones on disk. `Button7Click` has the same problem with `DeleteKey` followed by `EraseSection`. `Button21Click` has it with `WriteStoredCurve`, which probably writes several coefficient keys.

The fix I want is to open the ini with `vcl::TIniFile::ForUpdate` in these three handlers, so the writes collect in memory, and then call `UpdateFile()` once. The call must come before any change to the window. In `SaveProfile` it goes before the loop that adds the name to `lbVeh`. In `Button7Click` it goes before `takeItem`. If the write throws, the list is then left untouched. Catching the failure at each write would still leave a torn file, so that alone is not enough. What the user sees on failure is probably handled by whatever already catches `vcl::EInOutError`, and I still need to check it.

While I'm in `SaveProfile`, I want to stop pairing two positional lists, where one edit out of place silently writes under the wrong key. The storage side can own a `VehicleProfile` struct with a `ProfileTextFields()` table mapping each key to a member pointer. `ReadVehicleProfile` and `WriteVehicleProfile` then work only on the ini. The form side then needs only a table that maps each edit to a member, plus `ProfileFromEdits` and `ShowProfile`. This keeps the file format, and its 36 keys in order, in one module, apart from the widgets.

The displacement is the awkward case. The load path today fills both `edCyl` and `edRTcyl` from the "cylindree" key. So the form's table gets an extra entry, `edRTcyl`, marked load-only. That makes its size `ProfileTextCount + 1`, and `ProfileFromEdits` skips it. Order also matters when showing a profile. The tyre edits come after the gear speed edits, and setting them recomputes the speeds from the ratios, so `ShowProfile` must follow save order exactly, as the old read loop did. Missing keys must behave as before. I seed the profile with `ProfileFromEdits()` before reading, so a missing text keeps what the edit already showed. A missing or malformed bool reads true. `TransferProfileField` may be left with fewer callers, and I need to check whether anything still uses it.

Other things to check: the name check for `kErrorImport` and the call to `btWmodifsClick` during import still run after the profile is shown. The curve in an export or import still goes into the same buffered ini, so it lands in the same single write. The bools are still written after the 33 texts.

For tests, a `SetSaveFaultHook` can fail the save. A parameterised test should cover save as a new vehicle, save over an existing one, linking a curve, delete, import and export. In each case it should check that the target file, `vehicules.ini` or the export file, is byte for byte unchanged, that the user is told, and that the list is unchanged. Existing load tests, such as the arrow-key test checking `edTemp`, should keep passing and pin down the read order and defaults.